The word list editor has no way to find duplicate words in column 1, to count how often each word occurs, or to sort rows by that count. Users who clean up or rank word lists need all three. Words that differ only in kana kind or width (ｶﾞ, ガ, が), or that have the same reading (猫, ねこ), should optionally count as the same word. The column search should respect the same choice. A status-bar toggle should set the level of sameness, and a panel should offer the commands. Commands that change texts should be refused in view mode with a warning.

Today TForm1 can sort rows by word, by length or by text, in code order or reading order. A sort runs on its own thread through SortShowingProgress, and the progress display is tied to core::Sort. The search bar's FindInColumn builds a TCellMatcher from the search text alone, so it matches cells exactly. It is const because it reads nothing that changes. Nothing in the form groups rows by their column-1 words, so there is nothing to base counts or de-duplication on.

I want one setting, a text::TFold member named Fold, that starts at Exact. ToggleFold cycles it from exact to kana-and-width to reading, and ShowFold paints it on a new status panel. Grouping, counting and search will all use it. Switching to the reading level needs the reading dictionary. If loading fails, the user should get a warning saying why, and the level should fall back to exact instead of leaving a level that silently fails.

The new commands are AddCounts, RemoveDuplicates with an optional withCounts, and SortByCount. Each rests on one call, GroupWords, which returns core::TTextGroups. Grouping a large list by reading is slow. Instead of writing another threading path, I'll pull the thread-and-progress loop out of SortShowingProgress into RunShowingProgress, which takes any work function. The sort then becomes one caller among several. Likewise, the reading-order collate lambda that SortRows built inline moves into TextCollate. SortByCount can then order groups of one size by the same text order the normal sort uses. Because FindInColumn now asks ReadingOrder for cell readings, it can no longer be const. The matcher takes the Fold and the search text's reading. It also gets a lazily called per-cell reading function, so cells are only read when the reading level is on.

Edge cases: rows with an empty column-1 cell are probably neither counted nor removed, which matches the command-line help. The count column goes after the last used column. RemoveDuplicates keeps the first row of each group in the current row order. With counts, the kept row holds the group's size, not 1. SortByCount keeps each group together in its prior row order, and 多順 puts larger groups first. DuplicatesMayChangeTexts centralises the view-mode warning. DuplicatesMenu and RunDuplicatesCommand map menu items to the commands. The busy-cursor helper moves to a shared header so the new command file can use it.

Tests should check the following. Counts are right under each fold level, for example that ｶﾞ, ガ and が group together under kana-width but not under exact. Dedupe keeps first occurrences. Sort-by-count ordering holds in both count directions, and ties follow the text order. A dictionary load failure falls back to exact. View mode refuses the changing commands. Search honours the fold level.